When a Claude desktop profile's run stops, its browser link relay is left running. The model keeps no record of these relays, so stopping does nothing and the relay's socket outlives the run. Stopping a profile should shut its link relay down and remove its socket. This must happen even when the stop result arrives late and no longer applies to the profile's state.

Right now `AppModel::stopClaudeBrowserBridge` ignores its profile ID and returns at once, with a comment saying the model keeps no bridges yet. A relay started for a run therefore has no owner in the model and is never torn down. I'll give the model a per-profile map of `std::shared_ptr<ClaudeBrowserBridge>`. The stop function looks the profile up and returns if nothing is there. Otherwise it moves the pointer out, erases the entry, and only then calls `stop()` on the bridge. Erasing first means the map never holds a half-stopped bridge, and the local shared_ptr keeps the bridge alive through `stop()`. The header needs to include the bridge adapter, and the test access helper needs a way to reach the new map.

The key edge case is a stale completion. Once the lifecycle token is replaced, the result is not published, and the state stays `stopping`. But the process has really stopped, so the relay should still go. My test starts a real bridge in a temporary socket directory and inserts it into the map. It queues a stop that completes successfully and swaps the token before `finish()`. It then asserts three things: the state is still stopping, the map entry is gone, and the socket file no longer exists. Whether the stop path calls this function before the staleness check still needs a look.